Blocks that carry many note messages cost far more audio-thread time than they should. Each note-on and note-off the engine sends, to the output buffer and to a take's record buffer, goes in through MidiBuffer::addEvent. That call walks the buffer from its start, so a block of n messages costs n squared. Busy blocks, such as dense clips or many simultaneous releases, risk overruns.

Most of a block's messages arrive in time order. Adding them should be cheap in that usual case. The result must stay byte-for-byte what addEvent alone would produce, whatever else writes to or clears those buffers, and the audio path must stay allocation-free.

Right now emitNoteOn and emitNoteOff both call out.addEvent, and when a take records they also call recording.recordBuffer.addEvent. JUCE's addEvent scans the buffer from its start to find the insertion point after every event at the same position or earlier. A block's note messages mostly arrive with non-decreasing sample offsets, so each scan ends at the tail anyway, and the cost grows quadratically. We already have appendInOrder, which writes a message directly to the end of the raw data. It is only correct when the position is at or after the last event.

The cheap path is to remember each buffer's end. I want to record its size in bytes after our last write and the position of its last event at that time. While the size is unchanged, nobody else has written, so the remembered last position is still valid. If the new message falls at or after that position, it is appended; otherwise we fall back to addEvent. If the size has changed, or the buffer is a different one, the last position is found once with getLastEventTime, or treated as the minimum int when the buffer is empty, and we carry on from there. This keeps correctness tied to addEvent's semantics: equal positions go after the existing ones, which matches an append.

I put this in noteoutput as a free function taking a small end record. That way it can be tested in isolation against addEvent. The engine keeps two such records, because the writes alternate between just two buffers: the output and the record buffer. A tiny swap-based pair in addNoteMessage avoids any map and stays allocation-free. A buffer that is neither of the two evicts the older entry.

The edge case the size check cannot catch is a clear followed by other writes that happen to total the same byte count. Then a stale last position could be trusted. So the engine's clears must forget the ends: clearOutputBuffer calls a forget helper. Other places that clear the record buffer still need a look to make sure they do the same. Writes by others that change the size, such as controllers or sysex from elsewhere, are handled by the size check. The releasedInOutput bookkeeping and the exclude-from-record logic stay as they are.

The test should drive random sequences through both plain addEvent and the new path, and assert identical raw data. The sequences should mix rising runs with out-of-order positions, interleave foreign writes of other lengths (controller and sysex through addEvent), and include clears followed by rewrites of the same number of events, resetting the end as the engine would. Running many seeded rounds gives confidence that the fast path never reorders bytes.